A class's method signatures can name other classes as return types or parameter types. If the generated header has not declared such a class before it is used, because the IDL only forward-declares it, declares it nowhere, or declares it later without a tool interface, the header does not compile. The header should forward-declare each such class before the class that uses it.

Today emitIncludesAndForwards writes includes and some forward declarations, then adds the adSource/adTarget class forwards for link classes. It never looks at the types in method signatures. A method that returns or takes a pointer to a class declared further down, or declared nowhere, refers to an unknown name. I'll walk cls.methods and pass each return type and each parameter's typeText through mapIdlType, stripping const first with withoutConst. mapIdlType now keeps a leading const on the mapped type, and withoutConst removes it so forwardableName can pull out the bare class name. I skip empty results, OIDstruct, octet and DSEnum. I also skip classes that carry adToolInterface, since the header defines those itself. Last, I skip classes already declared earlier in c_.model.classes, scanning only up to the current class and checking adToolInterface or isDeclaredInHeader.

The forward printing sets wrote, so the trailing blank line still follows. One edge case: the same type appearing in several methods is printed more than once. Repeated forward declarations are legal C++, so I accept that rather than keep a set. Tests should cover a method that returns a const pointer to a later class, a parameter of an IDL-only forward class, and confirm that no forward is written for a class already declared before this one.